When the program closes, it writes the current list over the vault file (and its backup). It never checks whether another program changed that file on disk after it was loaded. A sync tool, a copy restored by hand, or the same vault edited on another computer can all change it. Today that outside change is lost without a word. On closing, the program should notice such a change and ask the user what to do. The careful default should keep the files on disk exactly as they are and store this session's list in a separate, clearly named file.

Right now VaultStore loads the vault at the first activation, or the backup copy when the user picks "Abrir desde Respaldo". From then on it keeps only the list. StoreVault later replaces the files without looking at what is there now. The store remembers nothing about what the load saw, so it cannot tell a file it read from one another program renamed into place since. That is why I want to record, at load time, a DiskVersion for the vault (vault_seen_) and, after a backup load, for the backup (backup_seen_). DiskVersion separates absent, unreadable and read states, and compares identity before digesting contents. ChangedOnDisk(mode) can then ask the right one, depending on which file the store mode is about to replace.

When something has changed, I route through a new prompt, AskStoreConflictCopy. It gets the question text from AskStoreConflictCopyQuestion, and that text names the new file. I give it a default body that returns true, so existing VaultPrompts implementations keep compiling and get the careful answer. StoreConflictCopy writes the already encrypted bytes beside the vault, under a timestamped ".conflicto-" name that is free on disk. It returns an optional SaveResult so that "no answer, carry on with the normal store" is clearly different from a finished outcome. I considered simply refusing to save, but that would throw away the user's session. A merge would need entry-level reconciliation that the store does not have. I also add ReadVaultFile, so a conflict copy can be opened later under the same password.

There are edge cases. A vault that was absent at load and exists now counts as changed, and so does the reverse. A file that was unreadable then and still cannot be examined now should not trip the check. Bytes written back identical, even under a new inode, must not count as a change. That is why one existing test rewrites the same cipher and expects a normal store. If every candidate name is taken, the copy cannot be made, and I still need to decide which result that gives. The store must never overwrite an existing file there.

The tests should pin several things down. After a rename-over replacement and a Yes answer, the snapshot of the folder stays the same apart from exactly one new conflict copy, and the old plain file is left alone. A No answer replaces the vault as usual. Identical bytes raise no prompt, and the backup-load path checks the backup rather than the vault.